The statement in adMovVenda that writes the reversing 'E' stock entries for cancelled sale items does too much work on a run that has nothing new to do. Its candidate set is every cancelled item and every item of a cancelled receipt inside the window, whether or not it was already reversed. Each of those is joined to PRODUTO and DEPARTAMENTO before the already-reversed ones are thrown away. The job runs often, and most runs find nothing. Such an idle run should cost only a few index reads and no visits to item, product or department rows. What the statement inserts must stay the same.

The reversal INSERT in adMovVenda builds its candidates from two branches of an IN subquery. One branch takes VND_ITEM rows with CHK_EXCLUIDO = 'T' and DATA_SAIDA >= :pdJanela. The other takes items of VND_NOTA rows with CHK_CUPOM_EXCLUIDO = 'T' in the same window, and a CROSS JOIN there keeps the receipt as the outer loop. The outer query joins the candidates to PRODUTO and DEPARTAMENTO and filters on d.CHK_ESTOQUE_LOCAL = 'T'. Only after that does a NOT EXISTS on PRODUTO_MOVIMENTACAO_LOCAL drop items that already have an ORIGEM_TABELA = 2, FLG_TIPO_MOV = 'E' row.

The cost comes from where that filter sits. Cancelled items stay in the window for the whole window, so the set of already-reversed items grows with every run. Every one of them is still fetched from VND_ITEM and looked up in PRODUTO and DEPARTAMENTO, only to be discarded. The existing comment claims an idle run "reads only what may still need carrying", but that holds only for the first narrowing step, not for the joins that follow it.

My fix is to move the anti-join into each UNION branch. Then the index on cancelled items, or on cancelled receipts and their items, is checked straight against the index on PRODUTO_MOVIMENTACAO_LOCAL by DOCUMENTO_ITEM. Only items that are not yet reversed reach the outer joins. I need to alias the first branch's VND_ITEM as c so its NOT EXISTS can refer to c.COD_VND_ITEM rather than an ambiguous name. The second branch correlates on i.COD_VND_ITEM. With that in place, the outer NOT EXISTS adds nothing, so I drop it and leave only the department filter outside.

I could keep the outer check as well, but then the optimiser would probably still plan a per-row probe after the joins. I also want to keep the UNION-of-two-indexed-branches shape instead of folding it into one OR predicate. The comment says this shape exists so each branch gets its own index, and an OR would likely scan.

Moving the predicate does not change which rows qualify, because NOT EXISTS depends only on the item key either way. UNION still removes items that appear in both branches, so an item cancelled inside a cancelled receipt is inserted once. The first statement in the same object takes updlock, holdlock on its NOT EXISTS, but this one never did, and I am not adding it here. Whether concurrent runs can double-insert is a separate question I would want to look at. The comment above the statement should now say that already-reversed items are dropped index against index before any item, product or department row is read.

A test should check that the inserted rows are unchanged. That means one 'E' row for a cancelled item, one for each item of a cancelled receipt, one only for an item cancelled both ways, none outside the window, and none for departments without local stock. A second run should insert nothing. Ideally a plan check would confirm that, when every candidate is already reversed, no lookups into VND_ITEM, PRODUTO or DEPARTAMENTO happen.